The host's member table only knows names up to the COM add-in members (Object, ProgId, Connect). Scripts that work with shapes and Office drawing objects therefore fail to resolve their properties and methods. These include fills, lines, arrowheads, text frames, charts, form controls and OLE objects. We need those member names recognized so automation code touching shapes can run.

The member list is an X-macro. Each X(name) entry expands into the Member enum, which has a std::uint16_t underlying type, and probably into whatever name-lookup table the other expansions build. Today the list ends at the COM add-in group, so any lookup of a shape-related member like Fill, ForeColor, TextFrame2, ControlFormat or OLEFormat finds nothing. Extending the same macro is the natural fix. It keeps the enum and any name tables in step without hand-maintained parallel arrays. I will add a new commented group after Connect and carry the line-continuation backslash onto the old last line.

Names like Visible, Line, Style, Copy, Max, Min or Number are generic and might already sit in an earlier group. A duplicate would redeclare an enumerator and break the build, so I need to check the full list. Appending at the end keeps existing enumerator values stable. The dispatch code that handles these members still needs a look. A test should confirm that each new name resolves to its Member and that earlier values are unchanged.